The "Test connection" result on the lookup service card misleads in two ways. When an address answers but is not a lookup service, for example it returns 404 or an HTML page, the card still says "No answer from …", as if nothing were there. On success it says the service "offers version 1.1.0", which reads as the service's own version. In fact it is the latest release of Quorvalan Scanner. The card should tell apart an address that did not answer, one that answered with an error status, and one that answered with something other than a lookup service's reply. On success it should say plainly what the version means.

Today testConnection runs updatecheck::Check in the background and sorts the outcome three ways. A failed expected becomes "No answer from %1: %2" with importance "danger". An empty LatestVersion becomes "names no version" with "normal". Anything else becomes "a lookup service that offers version %2" with "success". The trouble is that Check folds every failure into a bare Error. A transport failure, a non-200 status and an undecodable body all reach the card the same way. So a plain web server returning 404 is reported as giving no answer at all, and the current test even expects "No answer from … updatecheck: unexpected status 404".

To word these cases differently the card needs to know whether a response arrived and with what status. I could match on the "unexpected status" text inside the error message, but that is brittle and ties the UI to wording. Instead I'll give updatecheck an Ask that returns a small failure record: the Error plus the HTTP status, with 0 meaning nothing arrived. A 200 whose body fails decodeResult keeps status 200. Check stays as a thin wrapper over Ask that drops the status, so its other callers keep their current signature and behaviour.

In the card I'll move the wording into a helper in an anonymous namespace. It takes the shown address and the answer and returns the text and importance, which keeps the posted lambda short. The order is:
- success with an empty version: "normal"
- success with a version: "success", and it says this is the latest version of Quorvalan Scanner
- status 0: "No answer from", with the transport message
- 404: answers but is not a lookup service
- any other non-200: answers but not with its version, giving the status
- otherwise (a 200 with a body that isn't a lookup reply): answers but not as a lookup service, with the decode error

Every failure stays "danger".

The test should use one loopback server that returns HTML at the version path and an arbitrary status under a numbered prefix, plus an unreachable port. It checks the 404, the 503, the HTML-at-200 and the no-answer cases, and the new success sentence. Transport messages vary, so those cases should match by prefix only and check for "danger" importance.